The converter starts tasks from whatever thread happens to end a run: a worker, the owner's thread, or the main thread for runs without workers. Starting, counting ends and closing a run are then spread across threads and locks. Restarting after a stop also redoes tasks that already converted, and it can overwrite output a stopped task kept. Every task should be started and handled from the main thread, tasks that converted should not run again, and a partial output should survive a later run.

Right now a session carries CountedInRun and HadTurn. CountedInRun is guarded by EventLock and HadTurn by StartLock. Start resets both for every session, then calls StartNextTask for the first batch. Any thread can reach that path, which is why Parked says its files close on "the owner's thread, or the thread that starts it". I want one dispatcher on the main thread. A worker whose run ends only reports; the dispatcher raises the end events, starts the next task and closes the run. Per-session state then belongs to the main thread. Queued marks a task waiting in the current run. Converted marks a task that should not run again, and SetTaskOutputWith clears it for a new job. Ticket and TicketRun tie a pending end to its run; Ticket is set before the run's thread starts. KeptOutput records what an unconverted run left after a stop. Only Detached stays under EventLock.

There are edge cases. SetTaskOutputWith must refuse while Ticket is nonzero, not only while Running(). Start must move a queued task beside its KeptOutput, probably through the output-name helpers, unless the task replaces existing files. Tests should pin several things: converted tasks skip a restart, kept output is not overwritten, an end reported from a stale run is ignored, and changing a ticketed task's output fails.